After the graphics context is lost and then restored, the game's renderer shaders are not handled along with the images and other context-bound resources. Handles from the dead context should not survive a loss, and after restore every shader should be available again. Otherwise drawing after a restore can use invalid shader objects. The loss/restore test should check this for every shader.

The host test already walks through a context loss in the training state. It checks that OnContextLost returns 1, that image 0 is gone from the context and the surface table, and that loading progress resets. It then checks that OnContextRestored reloads the images. Shaders are never mentioned. The fix probably means the renderer has to drop its shaders when the context is lost and recompile them on restore, and the game's OnContextLost and OnContextRestored have to forward to it. I'd rather have the renderer own this than have the game reach into shader storage. The test needs a way to reach the renderer, likely game.GetRenderer() and a GetShader(i) accessor over VEX_SHADER_COUNT indices. That accessor and the include of game/VexRenderer.h still need a look on the renderer side.

The test should pin down three states for every index, with the index streamed into the failure message. First, each shader is non-null before the loss. That is an assertion, since the rest of the test is meaningless without it. Second, every shader is null right after OnContextLost, so no stale handle lingers. Third, every shader is non-null again after OnContextRestored. The existing image and reload-log checks stay as they are.